When `/forget` runs and nothing is left to remove (no key folder, no task), it should not ask for confirmation. Today a second run without `/yes` waits for an answer that makes no sense, so a script or user can hang on a question about nothing.

In the test `forget_removes_key_folder_and_task_and_a_second_run_finds_nothing`, the second `/forget` run passes `/yes` in both the plain and the JSON case. That hides whether the command would prompt when there is nothing to forget. I want the plain case to drop `/yes` and still exit with 0, so the test pins down that an empty state skips the confirmation. The JSON case keeps `/yes`, since the check there is about output shape, not the prompt. Dropping `/yes` alone does not stop a question from appearing. The code that handles `/forget` probably needs to look for the folder and the task first, and only ask when at least one of them exists. That part still needs a look.

If a prompt does appear, the child process would block on stdin and the test would hang. So I pass a timeout of 30000 to `gui::run_cli`. A regression then shows up as a failure, not a stuck run. I'm assuming `run_cli` takes a timeout as its fourth argument. I need to confirm that signature.